After an Android install, the app records the version on the tablet under its own time limit. If the tablet stops responding there, the warning shows "context deadline exceeded", and an uninstall fails the same way. Users should instead read plainly that the tablet did not answer within the limit, in their chosen language.

Today Run writes the version marker under a context with its own bound. When WriteFile fails, the warning appends w.error().text() unchanged, so a timeout comes through as the context's internal text. Uninstall removes the marker under a bounded context too and returns the raw status from c.Run. The user cancelled nothing, so a DeadlineExceeded here only means the tablet went silent. I'll add one helper in the android namespace, taking the error and the bound in seconds. If e.is(ErrorKind::DeadlineExceeded), it returns a translated "did not answer within %d seconds". Any other error it passes back untouched. Both call sites use it with 20 seconds.

Uninstall should also explain that the uninstall itself finished and only the version record was left, wrapping the helper's result with %w. I'm not rewording at each site, because one shared translation keeps the two messages the same. The test sets "en" and checks the deadline wording for 20 seconds. It checks that "connection lost" comes back unchanged, then switches to "zh" and checks the Chinese text. The test needs android/android.h.